Building a large test portfolio is very slow. The test portfolio builder lists the whole target directory again for every file it writes, so that it can remove other case spellings of that file's name. For a portfolio of thousands of symbols, especially with a DOP descriptor beside every quote file, building it costs time that grows with the square of the file count. The open-portfolio benchmark needs a 6 000-symbol portfolio with descriptors as well as one without. The builder should stay fast at that size. It must still guarantee that a directory never holds two case spellings of the same name.

Today `WriteOnly` takes only the target path and bytes. It lowers the filename, walks `directory_iterator` over the parent directory, and removes every entry whose lower-cased name matches but whose exact filename differs. Then it calls `WriteBytes`. `PortfolioBuilder::Write` calls it for MASTER, the optional EMASTER, XMASTER when needed, and then once or twice per symbol: the quote file, plus the DOP when `writeDop` is set. Every call rescans the directory, and the directory grows as the loop writes quote files. So with 6 000 symbols and descriptors, the build does on the order of twelve thousand scans, each over thousands of entries. The benchmark wants to build exactly that portfolio beside the plain one, so this cost is what I need to remove.

My plan is to list the directory once at the start of the writing in `Write`. I'll index the entries by lower-cased filename in a `std::multimap<std::string, path>`, since several existing spellings can share one lower-case key. Then I'll pass that snapshot into `WriteOnly`, which uses `equal_range` on the wanted name's lower-case form. It removes every path in the range whose filename differs from the one being written and leaves the exact match to be overwritten. I could have cached per call site or kept a set of names only. But the removal needs the actual path, and a single listing per `Write` keeps the helper's contract the same: other spellings go away, then the file is written. The listing keeps the `error_code` form, so a missing directory still just yields nothing to remove, as before.

One behavioural difference needs a look. The snapshot holds only what existed before this `Write` began, so files written during the same call are not in it. If one `Write` produced two names differing only in case, the second would no longer remove the first. In practice the names come from distinct file numbers and the fixed index names, and the lower-case option is applied uniformly across all quote files, so I don't expect a collision. I'll keep that assumption in mind rather than rely on it blindly. Removing a path that is already gone is harmless, because `remove` takes an `error_code`.

Nothing outside this file has to change for callers, since `WriteOnly` is file-local. I do need `<map>`, and I'll update the comment to say why the listing happens once. The benchmark side changes with this: `Build` takes a `descriptors` flag, and `Shared` builds both variants up front. That is only practical once the builder no longer scales quadratically.

For tests, the existing cases that rewrite a portfolio over one with different spellings (for example an old "Master" replaced by "MASTER", or upper-case quote files replaced by lower-case ones) should still leave only the new spelling. A case with two stale spellings of the same name would pin down the multimap path, and a rewrite over an identically named file should still overwrite it in place.